Parts of the panel sources do not match the project's formatter output. Some declarations and conditions are wrapped although they fit on one line. At least one statement runs past the column limit. A nested conditional expression in the set-point view is laid out in a way the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated lines, and real changes get mixed with whitespace noise. The wanted outcome is that these sources are formatter-clean, with behaviour exactly unchanged.

In this file, the signature of `VirtualPanel::ItemValue` is split across two lines, and so is the `message != nullptr && ... && Writable(message->item1)` test in `TextKey`, although each fits within the width the rest of the file uses. The `entries_.find(...)` line in `ShownEntry` goes the other way and overruns that width. The chained conditional in `SetPointView` is indented by hand, so that the `written_.contains` branch hangs far to the right. My guess is these spots were edited by hand, or formatted at a different width, and never rerun through the formatter.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand fixes tend to come close but still differ from what the tool wants, and the tool is the thing that must end up with nothing to change. Other sources need the same treatment, so this pass covers them too: the `count_if` lambda in `FillItem`, the `ledModes` conditional and the `tags[]` initializer in the system-attribute decoder, and the `EncodeText` push and `fieldsValid` expression in the text-message code. Splitting this into separate passes would leave the tree partly dirty in between.

The edge case that needs care is the nested conditional in `SetPointView`. After reflowing, it must still mean: if `access == 2`, use the written value or 0; otherwise, if `register_` is non-null, use `plc_.Value`; otherwise `std::nullopt`. The operators and operands stay the same, and only whitespace moves, so the grouping holds. Likewise, the comment inside `fieldsValid` should stay next to the `text[0] != kBlankByte` check. No new tests are needed. The existing tests should pass untouched, and a dry run of the formatter over these files should report no differences.